The main-window tab-order test also presses Return and Space on the focused remove button and expects two "请先选择文件" reports. That ties a focus-order check to the remove command's empty-selection message. The test should only check tab order and accessible names.

The test walks the focus chain and checks the order "add remove convert options browse newlist openlist savelist help about minimise close". After that it focuses the remove button, sends Return and Space press/release pairs, and expects the notifier to hold two copies of the "请先选择文件" report. Its comment also claims that Delete removes, but Delete is never pressed, so the comment promises more than the code checks. This tail tests two things at once: that a SkinButton activates on those keys, and what remove says when nothing is selected. A change to either one breaks a test about tab order.

I am dropping that tail and ending the test at the order assertion. Fixing the comment or adding a Delete press would keep the mixed purpose, so I am not doing that. The test name still says "AndItsKeys", so I need to check whether that part of the name still holds or whether the name should change. I also need to check that key activation of SkinButton, and remove's empty-selection report, are probably covered by focused tests somewhere else. Last, I should check whether `notifier` is still used in this test once the tail is gone.